A UTF-8 host's full-screen programs misbehave in the terminal emulator because several common xterm features are ignored. Insert mode (ESC [ 4 h/l) has no effect, so text overwrites instead of pushing the line right. Tab-forward and tab-back by count (CSI I, CSI Z) and full reset (ESC c) do nothing. Mouse tracking modes are not recorded. Window titles sent by OSC 0/2 are thrown away. Colours given as 256-index or 24-bit values are dropped instead of being shown as the nearest basic colour. The emulator should honour all of these so modern shells and editors look and behave right.

Right now the xterm path handles a control string by setting `skippingString_` in `runXterm`. `skipString` then eats bytes until ESC, BEL, CAN or SUB, and nothing of the text survives. So an OSC 0 or 2 title is lost. I want to keep that text, but only for `]` strings, and only while it is under `kTitleLimit`. Control bytes and DEL get filtered out as the text is kept. Both exits should go through one `endString(complete)` helper. BEL and ESC count as a proper end, while CAN and SUB cancel. On a proper end, text starting with "0;" or "2;" goes to `output_.hostTitle`, and other commands (colours, icon name, clipboard) are ignored. An ESC ends the string even when it is not followed by a backslash; the byte handler then collects the ESC. Clearing `keepingString_` with `std::exchange` means a stale flag can't leak into the next string.

Insert mode is an ANSI mode, not a DEC private one. It needs its own `setModes` reached from new SetModes/ResetModes actions, where parameter 4 toggles `insertMode_`. The simplest place to apply it is `flushText`. Before writing the run, I call `model_.insertBlanks(count)` so the rest of the line shifts right by exactly the run's width. Doing it per character would be wasteful, since runs are already batched there.

For counted forward tabs I reuse `tab()`, clamped to `screenColumns()` so a huge count can't spin. Backward tabs walk down through `tabStops_` and stop at column 0. I also want `fullReset` for ESC c. It flushes pending text and re-applies the profile through `setProfile(profile_)`, which will now also clear insert mode, mouse state and string state. It then resets character sets, the attribute, the saved cursor, the tab stops and the scroll region, shows the cursor, clears the screen and homes. Resetting tab stops there means moving the constructor's loop into a shared `resetTabStops`.

Mouse tracking is only bookkeeping for now. Modes 1000, 1002 and 1003 set a `MouseTracking` level, and turning any of them off drops it to Off. 1006 toggles decimal reporting. Accessors expose both so the input side can report clicks later.

For extended colours, `xtermRendition` currently reads and discards the 5;n or 2;r;g;b values. I'd rather map them to the nearest basic colour using the xterm palette helpers. I then rewrite p to the equivalent 30–37/90–97 or 40–47/100–107 code, so the existing branches do the attribute work and nothing is duplicated. If the values are missing or out of range, the whole 38/48 is skipped with `continue`. The catch is length: "38;2;r;g;b;48;2;r;g;b" is far beyond the 11-character collector. So a UTF-8 host needs a larger `kXtermCollectorLimit`, `collect` has to pick the limit by profile, and the key size must grow to match. Overflowing sequences still have to end at their final byte. Separately, ED 3 should forget the scrollback rather than clear the screen.

Tests should pin down several things. Insert mode needs a round trip that ends with the line "X Y Z b c". Forward and backward tab counts need checks, including backing up from before the first stop to column 1. Full reset must undo insert mode, autowrap-off and cleared tab stops. The 38;5;4 sequence should still produce plain text, and an overlong sequence should end at its final byte. For titles, cover BEL and ESC \ ends, UTF-8 text, dropped control bytes, and the cut at kTitleLimit − 2 characters of payload.